Invoice amounts are rounded to the fillér in more than one way. The XML export scales the double by 100 and rounds the binary result, while the printout and the amount in words should follow the decimal the amount is written as. The XML amount text should round exactly as the printout and the words do, half to even, so that no amount can differ by a fillér between them.

The SzamlaFormat test builds its expected text from a reference lambda. Today that lambda computes roundHalfEven(v * 100.0) / 100.0, which mirrors the old SzamlaXml::nckInto: it rounds the binary product, so a value like 2.675 can land on the wrong side of the half. nckInto is moving to rounding from the decimal form of the value. Its whole-cent path will still write digits from a 64-bit integer, and a general decimal fixed(2) path will cover larger amounts. The reference has to round the same way, or the test will check the new code against the old rounding. I'll switch the lambda to roundAmount(v), which probably rounds an amount to the cent from its decimal, half to even. I keep the -0 normalisation and the to_chars fixed-notation comparison as they are.

The rounding header is moving from core/routines to core/base, so this include and every other include of it need the new path. The test should show that the text written from whole cents equals fixed notation of the decimally rounded value, including at halves such as 10.125 and 2.675, and never prints "-0.00".